Running the archive verification from the command line leaves no record in the archive itself. Afterwards nobody can tell when the chain was checked or by whom. Each verification run should be logged in the archive's event trail under the name of the system account that ran it.

Today verifyArchive calls verifyArchiveChain against the database and the remembered head. If the check is clean and has a head, it saves the new head. It then turns the ChainCheck into a report string. The archive's event trail gets nothing, so a later reader of the trail cannot see that a verification happened. Other actions already land there through noteArchiveEvent, for example the record-use path in SharedRecordArchive::noteUse. A verification entry should sit next to those.

There is no logged-in application user in this path. So I'll name the effective system account, looked up through getpwuid(geteuid()), which means pulling in pwd.h and unistd.h. getpwuid can return null, and then the entry falls back to a bare "--verify-archive" label. The event is not tied to any record, so it gets id 0 and the label "核对档案". I'll write the entry after the head is saved and whether or not the check passed, because a failed check is worth recording too.

SharedRecordArchive is also gaining a noteCheck that writes the same event under its mutex. I still need to confirm that writing through db directly here is consistent with that path. I also need to check whether a new event row affects what verifyArchiveChain treats as the head on the next run.

A test should run verification as a known user and assert that one new event appears with id 0, the "核对档案" label, and the account name in it, for both a passing and a broken chain.